When a save deletes a record that other tables refer to by position, those references are cleared to the column's empty value. Once cleared, they stay cleared. If the user later brings the record back under the same key in the same session, for example by undoing the delete or importing the row again, the next save leaves the references empty. They have to be relinked by hand. The links that were lost should come back and point at the returned record's new position.

Today `plan` builds the reference plan from the target table's before and after rows, together with the rows of each referring table read from the folder. A record deleted from a position-referred table turns its referring cells into Cleared updates. After that nothing keeps track of those cells. A later save that adds a record with the same key sees an ordinary new row with no references to it, so the link is gone for good.

I'll let the caller pass an optional journal through `PlanTableSave` and `SaveTableWithReferences`, then on into `plan` and `PlanReferenceUpdates`. When a save completes, the journal stores the plan's cleared cells. It does this only after the write succeeds, just before `applyOrder`/`markSaved`, so a refused or failed save records nothing. The planner can then use the journal to give back references to records that the change adds. I'm identifying cells by key and not by row number, because rows move between saves. That requires `ReferenceCellUpdate` to carry `rowKey` and `targetKey`, with the target key taken as it was before the save. The planning pass takes the journal as const, and the save takes it as mutable so it can record. The journal is per folder and lives with `ReferenceNames`, so switching folders starts a fresh one.

Edge cases. A cell is restored only if it is still empty. It is skipped if the user filled it in since, or if another update in the same plan already touches it. A match only counts against records the change newly adds, meaning origin < 0. Number and code references are left alone, because they already keep their value. Tests should cover four cases. First, delete, save, add back, save restores the link at the new index. Second, a cell edited in between is left as it is. Third, nothing is recorded on a refused save. Fourth, a different folder gets an empty journal.